Both programs show the car list in a table that gets a copy of every cell's text. A long car list is therefore duplicated in memory and re-copied on each refresh. The list should be shown straight from the rows the program already keeps, while the columns, captions and selection behave as they do now.

Today the workbench's car list page builds ListView1 as a QTableWidget with three columns and sets the header labels afterwards: two empty captions that follow the language, and "ID". Both programs also have a helper in the car list table header that fills the widget from carList_ with one item per cell. The workbench reads the selection through selectedItems(). That copying is the cost I want to remove. I will make ListView1 a view over a model that reads carList_ where it lives. Simply speeding up the item filling would still leave every text copied. The new table takes the rows and the column captions in its constructor, so the header labels no longer need setting separately. The workbench still has to set the column widths and the frame.

The rows must outlive the table. That holds because carList_ is a member of the same form. Refreshes go through showRows(), and the selection is cleared when it runs. The workbench's showCarListRows already saves the selected row and restores it if it is still in range, so that logic stays. The loading functions move into their own header. The tests should check the cell texts, the column captions after a language switch (with ID unchanged), and the relabelled cells.